The check that decides whether a rewritten image file is acceptable compares file parts and then Exif contents, but it never looks at whether the metadata groups themselves changed unexpectedly between the original and the written file. Such edits go unnoticed. The check should refuse those writes with a clear reason.

Today `refusal` runs in a fixed order. It first confirms the written file's Exif reads whole. Then `partsDifference(was, is, request)` compares the file layouts. Last, `exifDifference` judges the remaining differences against a `WhatMayChange` built from the request. Nothing between those two steps compares metadata at the group level. A group that appears, disappears or changes without the request asking for it is caught only if it happens to show up in the Exif tag comparison, and often it will not. I want a dedicated group comparison that sits after the parts check and before the Exif tag check. It will live in its own header next to ExifComparison and FileLayout rather than be folded into either one, and it returns an optional reason string in the same style as the other checks.

That comparison needs the layouts and the parsed Exif for both files, plus the request and the existing `budget`. The budget keeps the group walk bounded the same way the earlier reads are. Putting it before `exifDifference` means a structural group difference is reported with its own message, not a vaguer tag-level one. Tests should cover three cases: a write whose groups match passes through to the Exif check unchanged; an unrequested group change is refused with the group reason; and a requested change is still accepted.